The archive-format helpers live in a namespace called `kymf`, which names one file magic rather than the multifile format the helpers implement. Callers would read more clearly under a namespace named for that format, `RXM::multifile`. Every test, benchmark and helper that writes or checks archives should use the new name.

This test helper writes an archive by hand. It writes the "KYMF" magic, the entry count through `EncodeInt32`, and then one 80-byte record per entry. Each record comes from `NewRecord` and `EncodeRecord`, and its data offsets start at `DirectoryEnd(count)`. All of those calls go through `RXM::kymf`. The namespace is named after the magic bytes, not the format, and that is why the qualifier is changing. I am keeping the literal "KYMF" string as it is. It is the on-disk magic, and changing it would change the file format, not the name.

The change is a rename only, with no behavior change. I could add a using-alias for `kymf` so old call sites keep compiling. That would leave two names for the same thing, so I am updating every caller instead: the mount-layer test, the large-archive benchmark, the layout-check tests and the name-index tests. The library header probably needs the namespace declaration renamed too, and I still need to search for any remaining `kymf::` uses. The existing tests already write and check archives through these functions, so they are enough to pin down that the bytes come out the same.